The application hangs on quit if the SQL Server connection dialog is still waiting on an unreachable server. The process stays alive after the window is gone. Quitting should end the process right away, with the usual exit code.

Today main builds the QApplication, sets its name and quit-on-last-window-closed behaviour, runs Form_Load, and returns whatever QApplication::exec returns. A normal return from main runs static destructors and exit-time cleanup. The SQL Server dialog's connection attempt runs on its own thread and can still be blocked on a server that never answers. That leftover thread probably keeps shutdown from finishing. Either a destructor waits on it, or it touches objects that are being torn down, so the process lingers after the user quits.

I'm moving the body of main into a Run function inside an anonymous namespace. The QApplication and the window then go out of scope inside Run as usual. After that, main calls std::_Exit with the returned code, which skips atexit handlers and static destructors entirely. The Form_Load failure path still gives code 0. I'm not trying to cancel or join the connect thread, because a blocked connect may not be interruptible, and there's nothing left to flush at that point. This only helps if the hang is in exit-time cleanup. Whether anything blocks on that thread while Run is unwinding still needs a look. A test should quit while a connection to an unreachable host is pending and check that the process exits promptly with the expected code.